Patches can be loaded into the rack from text, but there is no proper way to save the current rack as a patch file on disk. A saved patch should carry a name and a category, be written as UTF-8 XML with a fixed header and CRLF line endings, and load back to produce exactly the same text. Saving must never damage what is already on disk: if the write fails, for example because the target is a non-empty folder or its parent folder does not exist, the old file stays untouched and no leftover files appear.

Today the rack can build a patch document and load one from parsed text, and the tests exercise that round trip in memory. Nothing turns a rack into a user-facing file with a name and category, and nothing writes it to disk with predictable formatting. I want three small pieces in a new PatchFile header. The first builds the document from a rack plus a name and category. The second renders that document to the exact file text. The third writes it and reports success. Splitting text generation from writing lets tests check the format without touching the filesystem, and lets the tests compare bytes on disk against the rendered text.

The format has to be stable enough to diff. It uses the standard XML declaration followed by a blank line, and the PATCH element opens with version, rows and width before name and category. Every line ends in CRLF with no stray bare newline. For a basic polysynth that means rows 4 and width 84, which the test checks. Attribute order matters, so I will place name and category right after the size attributes rather than appending them at the end. Loading the rendered text into a fresh rack and rendering it again under the same name and category should give identical text, which shows the file carries everything the rack needs.

For writing, I will go through a temporary file and replace the target only after a full write. A direct overwrite could leave a half-written patch behind. The failure cases to pin down are these: a directory that has content cannot be replaced, so the existing child file must survive, and a target inside a missing folder must fail without creating anything, so the folder still holds just one entry. The tests clean up the folder with deleteRecursively, since TemporaryFile alone may not remove a populated directory.